Statistics data files sent to the vendor hold only the usage rows. When the vendor receives one, nothing in it says whose file it is, and the customer name appears only in the mail text if at all. The file should also be able to carry information about its customer, written whenever the tool sends rows. Reading a customer's file should return that information with the rows. Older files without it must still open exactly as before, and a damaged information part must never cost the rows.

Today writeStatisticsDataFile builds an archive under a temporary name with a single entry, named by statisticsEntryName and holding the text. It then renames the archive over the target, so a failure leaves any old file untouched. saveStatisticsRows feeds it the rows' text. loadCustomerFile reads the first entry and turns it into a result. Nothing in the file can describe the customer.

I want to keep that first entry exactly where it is, because readStatisticsDataFile and older readers take the first entry whatever its name. The customer info goes in as an optional second entry. writeStatisticsDataFile gets a trailing customerInfo byte array that defaults to empty and is written only when it is non-empty. saveStatisticsRows gets an optional TCustomerInfo that defaults to nullopt, so existing callers produce the same single-entry file. The mail-sending paths then pass the info through. For reading, I add a TCustomerFile holding the path, the UTC modification time, the rows in file order, the optional info and a list of info problems, returned by readCustomerFile. The second entry is looked up by name without regard to case, not by position. It is read separately from the rows. An entry whose uncompressed size exceeds the maximum, or one that fails to extract, only records a problem. Parse problems come back the same way.

Edge cases: a file with no info entry gives empty info and no problems, as the old files do. An oversized or corrupt info entry keeps the rows. Passing an empty info array must not create an entry. Tests should check a round trip with and without info, that old-format files still read, that the first entry is still the rows, and that an oversized info entry yields a problem message while the rows survive.